The main window is hard to reuse and to test. Other code reaches it through a global pointer. It serves the data module through a callback interface that includes an empty address-cache hook. Views are switched by bare numbers, and menu items are found by their object names. The bench's items are drawn as controls inside the form.

The window should stand on its own. The forms it works with should be handed to it, and the splash should be optional. Store changes should reach it as events. Views should be named and should learn when they are shown. Bench items should come from a model, and drags should go through one place.

Today `TMainForm` inherits `TCabDataHost`, so the data module calls `BroadcastChange`, `FillAddressCache` and `ProcessMessages` back on the form. `FillAddressCache` does nothing except carry a comment. `SwitchView(int)` takes the raw numbers: 1 for the desktop, 2..8 for the shell folders, 9 cabinets, 12 maps, 13 spill, 16 Internet Manager. It tests them with `InRange`, toggles every page's command menu by hand, and looks up "SaveThisSpill1", "N10" and the rest with `findChild` by string. The bench lives in the form through `DrawDeskItems`, with its `where` of 1 or 2, and `AnimateTileTimerTimer`. The cabinet code reaches desk items through `DeskItemGrid` and `DeskItemCaptionChanged` on a `RowGrid`. A global `MainForm` pointer, cleared in the destructor, ties everything else to the one instance.

Each of these couplings makes the form hard to build in isolation. A test cannot create a second window without the global colliding. The data module has to know a host type. The string lookups break silently when an item is renamed. So I drop the host inheritance. I give the form a way to subscribe to a `TCab_Data`: it connects `RecordChanged` to `BroadcastChange`, which becomes a plain member that still sends the change message over the bus. `FillAddressCache` goes. `ProcessMessages` stays, now as the override of the host interface whose section it already sits in, probably the cabinets host.

For views I take the `ViewId` from the views header rather than inventing a second enum. The int overload of `SwitchView` still has to exist because a base interface declares it, so it simply casts and forwards. `PlaceMenuStrip` takes the `ViewId` too. I add `Views()` so each page can be told whether it is the one shown, and the per-page `Menu*` visibility code can move into the pages. I considered keeping the name lookup and only replacing the numbers, but filling `SpillViewItems` and `CabinetViewItems` while `BuildMenus` creates the actions is cheaper and cannot miss an item. `SaveThisBench1` and `ManagemyBenches1` get members for the same reason.

The bench's items move into a `TDeskItemModel` (`BenchItems`), which `TBenchView` draws. `DeskItems(bool)` replaces the grid accessor, so the cabinet side edits a model instead of poking a grid and then announcing a caption change. Drags get a `TDragService`, created in the constructor before `BuildFrame`, because the frame's drop targets need it. The tile-list drop target is then given to the cabinet and spill pages. The other forms become members that the program body sets. `SplashForm` is a `QPointer` because the splash can close and delete itself during start-up. The constructor takes the splash optionally, so a test can pass none.

Edge cases: an int handed to the forwarding overload may not match any `ViewId`, and the comparisons must then just fall through as the number checks did. `BuildMenuStrip` calls `PlaceMenuStrip(ViewId::Desktop)` early, before any view is current. The item vectors must be complete before the first switch. Every user of the global `MainForm` and of `DrawDeskItems` has to be found and rewired, and `MainForm_Bench.cpp` leaves the file map in the header comment. `DeskMenus.h` moves under the ui folder, so its includes change too.

A test should pin down several things. The spill items are visible and enabled only in the spill view, and the cabinet items only in the cabinet view. Each section picture gets its own popup only on its own view. `ButtonUpOneLevel` is enabled only for shell views. A `RecordChanged` from the data module reaches the bus with the form's handle. The form can also be built with no splash and no other forms set.